Opening a master file of the current layout skips the upgrade, so nothing checks it beyond a plain open. A file cut short, or one whose table root page has been overwritten, can then be taken as sound and later written to. A full or quick integrity check reads every page, which is too slow for large files on each open. What is wanted is a cheap check whose cost does not grow with file size. It should still catch truncation and damage to a table's edges, so that such a file is reported once and left untouched.

Right now Database::IntegrityCheck can only choose between PRAGMA integrity_check and PRAGMA quick_check. Both walk every page and row. That is the right price for a migration, but not for opening a current master, which is probably why that path does no check. The result is that a truncated file or a smashed root page only shows up once something happens to read the damaged part. The Buzai test needs such a master to be refused with a single "file is damaged" message and its bytes left as they were.

I plan to add a third depth, Check::Surface, and handle it in a private surfaceProblems. First it compares page_count times page_size against the file's real size on disk. That catches a cut inside the last page, since the header still counts the old page total; after a cut by whole pages the header counts more pages than the file holds, and the engine refuses that file as corrupt before the comparison is reached. Then, for each table, it selects the first and last row by rowid with LIMIT 1 and touches every column. This walks the tree from the root down both edges, so an overwritten root or a missing last leaf raises a Corrupt VbError. I catch only Corrupt and turn it into a problem line; any other error is rethrown. Damage deep in the middle of a table is out of reach, and I accept that for a check costing a few pages.

The dao test should cover a sound 2,000-row file with no findings, a cut of 1000 bytes, a cut of two 4096-byte pages, and 64 bytes of 0x0d written at offset 4096, the table's root. A Corrupt error thrown while opening also counts as a finding. The header comment on Check should explain what the surface depth reads.